On sshfs, other FUSE volumes and SMB, the renamer cannot tell whether a rename landed on the file it checked. Hard links get new inode numbers there, and the client may invent numbers. The renamer needs to know, for each device it renames on, whether inode numbers are stable and whether the volume is a network one, so it can adjust how it works on such mounts.

Today the Volumes header can say what case flags a mount's file system type carries, through CaseFlagsOf and CaseFlagsOfPath. It cannot answer two questions about a device number taken from st_dev. First, does the volume keep inode numbers with its files? Second, does each call go to a server? The renamer takes a matching inode number as proof that the new name leads to the file it looked at. On sshfs a link gets a number of its own, and FUSE and SMB clients make numbers up, so that proof fails. I am adding a small TVolumeNature with KeepsInodeNumbers and Network, and NatureOfDevice(device) to fill it. It is keyed by device rather than path because the renamer already holds the st_dev of each file.

The implementation probably scans the mount table from the end for a matching major and minor. It treats fuse, fuseblk, fuse.* and cifs/smb3 as not keeping numbers, and the network list as network. A device missing from the table defaults to a local volume that keeps numbers. The renamer will cache the result per mount so it reads the table only once. Tests should cover an sshfs-like fake where links get new numbers, and an unknown device falling back to the defaults.